After a long job such as a video, the process is supposed to return its free memory to the system only when the job held more than KeptFreeBytes(), and otherwise keep it for the next job or picture. Today, once any large job has run, every later job trims again, even small ones. That wastes the reuse of warm pages. The decision should reflect how much memory the job itself actually needed.

Right now TrimFreeMemoryBeyondKept() compares mallinfo2().fordblks against KeptFreeBytes() and calls TrimFreeMemory() when it is larger. Its own comment admits the flaw. Blocks that malloc_trim gives back still count as free in fordblks, so once the process has held more than it keeps, the check stays true forever. Every later job then trims, including small ones that would benefit from reusing pages. The free-memory counter cannot tell trimmed memory from memory still held, so I can't fix this by tuning the threshold.

Instead, I'll measure what the job uses. A TJobMemory object records bytes in use (uordblks plus hblkhd, so mmapped blocks count) when the job starts. Sample() tracks the peak while the job runs, and the destructor takes one last sample and trims only if peak minus start exceeds KeptFreeBytes(). Because it is RAII, an early exit still gets the trim decision. The peak is only as good as the sampling, so callers probably need to sample per frame. Every call site of the old function has to be switched over. A test should show that a small job after a large one does not trim, and that a job growing past KeptFreeBytes() does.